Shading the sky costs too much when a frame needs it for many rays. Right now the only way to get the Preetham sky colour is one view direction per call. Each call also recomputes terms that depend only on the sun: the cosine and sine of the sun's zenith angle, and the Perez denominator for x, y and Y. We want a batch entry point that colours many directions at once, using the widest SIMD the processor supports. Its colours should match the single-ray result to within one float rounding, and must not depend on batch size, position in the batch or CPU.

Today sky_intersect clamps the view's y component, takes theta with acos and phi with atan2, and then builds a t_perezView. Doing that it recomputes std::cos and std::sin of s->theta, and evaluates perezDen three times, once each for the x, y and Y coefficients. None of those depend on the view. They are fixed as soon as sky_init has placed the sun. When the sky is shaded per pixel, that is three Perez denominators and two trig calls wasted per ray, on top of the per-ray work itself.

The first step is to have sky_init compute the sun-only terms once and store them on skySystem: cosTheta, sinTheta and perezDen_x/y/Y. They are computed exactly as the per-view code computed them, from th and std::cos(th), so the scalar path's arithmetic stays the same apart from where the values come from. The colour formulas divide by the denominators in double, so I store them as doubles rather than narrowing them to scalar. Narrowing would change results. This alters the record's layout. The header needs a padding scalar so the doubles start aligned, and the old "packed scalars" static_assert has to be replaced by offsetof and sizeof checks. Any code that copies or initialises skySystem field by field probably still needs a look.

With the sun terms cached, the batch path is easy to set up. sky_intersectN_path copies phi, the cached cosine and sine, the five Perez coefficients per channel, the zeniths and the denominators into a flat t_skyLaneConsts. It then dispatches to a lane kernel. AVX-512 and AVX2 sit behind out-of-line functions, presumably built in their own translation units with the right target flags. SSE2 uses lanes::skyRun<2>, and anything else gets the width-1 fallback. The choice comes from __builtin_cpu_supports, probed once into a function-local static in sky_bestPath. I also expose sky_pathRuns and the path-taking entry, so tests can force each width on hardware that supports it. I could have put the dispatch inside sky_intersect and kept one entry point. But callers that hold a buffer of directions are what benefit, and a structure-of-arrays input (wx, wy, wz) with interleaved RGB output is what the lanes want.

The edge cases all come from the scalar path's conventions, and the lanes have to reproduce them. wy is clamped to [0.001, 1], so directions below the horizon, the zero vector and a y slightly above 1 all need checking. phi is forced to 0 when theta is under 0.00001. atan2 on signed zeros gives pi versus -pi and 0 versus -0. The sun can be overhead, on the horizon, or travelling upward. Any n has to work, including tails shorter than a lane set, with no allocation.

The promised tolerance is "within one float rounding, nearly always equal". I don't promise bit equality, because a vectorised acos, atan2 or exp can differ from libm by an ulp before the final narrowing. I do require that a lane's result never depends on its index, on n or on which path ran. That means tail handling has to compute the same values as full lanes.

For tests, the old EqualsPerezComposition test becomes a composedColor helper. It mirrors the clamping and the phi rule, and recomputes the sun terms through getAngleBetween and perez. sky_intersect must still equal that exactly. Over a grid of suns and views, sky_intersectN on every runnable path must be within one ulp of sky_intersect per channel. The tests must also show that results are identical across paths and unchanged when a direction moves to another index or batch size.